TableState keeps every piece of per-table session data in one flat bag of fields. Login and lobby captions, countdown timers, button looks, claim bubbles, chat, seating and hand counters all sit side by side. Because of this, nothing shows which fields belong together, and it is easy to reset one half of a related pair and miss the other. I want the table state grouped by concern, so that a reader can tell which part of the session a field belongs to. Every reader and writer, the tests included, should follow the new grouping. Behaviour must stay exactly the same.

Today the start-up code writes straight into a flat TableState. SetStartValues clears BannerFailed, TurnCountdownOn, ReadyCountdownOn, BubbleShown and LoginPending, and sets ChatAllowed. StartUp sets FirstStart, TurnSeconds, FrameButtonsNormal, NewHandReady, ChatFlashCount, PlayerCount, GameStarted, juNum, HandInProgress, LastDiscardImage and BlinkImage. After that it clears Reconnected, TableClosed and LogHeaderDone. ApplyCaptionRule and StartUpFailed touch TableCaption, LobbyCaption and TurnSeconds. Nothing in these names says which belong to login, which to the turn countdown, and which to the current hand. Several of them are also reset in other places, such as ResetSession and StopLinkActivity, so the grouping is only implied.

I am splitting TableState into named sub-structs and qualifying every access. The login group takes BannerFailed, LoginPending, LobbyCaption, TableCaption, FirstStart, NewHandReady, GameStarted, Reconnected, TableClosed and LogHeaderDone. Elsewhere it also takes GameRunning, WatchMode and CameraOn. The countdown group takes TurnCountdownOn, ReadyCountdownOn and TurnSeconds, plus TimeoutCount and BossMode. The claim group holds BubbleShown. The chat group holds ChatAllowed and ChatFlashCount. The seating group holds PlayerCount and WindPickPending. The hand group holds juNum, HandInProgress, LastDiscardImage and BlinkImage. The buttons group holds FrameButtonsNormal, AnNiuPressed and AnNiuHover. The code also hints at other ways to do this: leave the fields flat and add comments, or move more of them into LinkState, which already exists beside TableState. Comments do not stop drift. LinkState is about the socket, while these fields are about game session state. Nested structs keep a single TableState, so functions that take TableState& still work unchanged, and call sites only gain one qualifier.

Not everything moves. ScaleX, which InitImageTables still reads as s.ScaleX, and the custom array, where s.custom[0].seat is set, stay where they are. The ScaledX and ScaledY helpers still take the whole state. That keeps this change to pure renaming. The values assigned stay identical: kTrue, zero, -1, kTurnSeconds and kCaptionModeTurnSeconds. The order of statements in StartUp, including the calls to FitTableWindow, SetStartValues, StartSound and InstallLobbyWindowProc, does not change either. One subtle point is that AnNiuPressed and AnNiuHover are arrays indexed from 0 to 8. Moving them into a sub-struct must keep their size. FirstStart is still set to kTrue at start-up and -1 on reset, which the comment in ResetSession relies on.

Every file that reads these fields has to be updated together, because the old names will no longer compile. That includes the session teardown code, the window resize and unload handlers, command-line parsing, button layout, the skin frame hover logic, and the tests that poke state directly, such as the window-event and proxy tests. The compiler finds any missed access, and that is the main safety net.

The existing tests are the check here. The window-event test should still show BossMode cleared, TurnSeconds back to 8 and TimeoutCount zeroed through the new paths. The proxy test should still see LoginPending at -1 after connecting. No new behaviour is being added, so the tests only need their field paths updated and should otherwise pass as they are.